Each album keeps its entries, bookmarks, play counts and pictures in separate lists and pushes every change into the grid by hand. That is fragile: any path that updates one list but forgets another, or forgets the grid, leaves them out of step. Saving is also tied to explicit calls made from the right places. The album should present its videos as one list of rows, each carrying its own entry, picture and marks. It should announce every change in a form the grid and the saving logic can follow on their own, so nothing needs to be told twice.

Today `Album` holds four parallel sequences: `entries_`, `marks_.bookmarks`, `marks_.counts` and the picture store `store_`. It also holds an optional `VideoCells*` that every mutator has to remember to update. `append`, `remove` and `exchange` each touch all of these in turn. `move` and `reorder` are built from chains of `exchange` calls. `reorder` carries its own bookkeeping of `where` and `holder` arrays just to apply a permutation through swaps. Saving lives here too: `saveStore`, `saveAlbum` and `saveMarks` take a `DialogService` and report errors themselves, and `saveAlbum` also fires an `entriesSaved_` callback. Someone outside has to decide when to call all of this.

I want one `VideoRow` per video holding an id, the entry, the stored JPEG bytes, a decoded `CellPicture`, the bookmark and the count. With that, a swap or move is a single operation on `rows_` and the lists cannot drift apart. The album becomes a list model: `rowCount` and `data` serve the display name, the picture, the bookmark and the play count under roles that probably live in a shared roles header. Structural edits go through begin/end insert, remove and reset. Edits inside a row emit `dataChanged` with the role that moved. On top of that, the album emits `rowsChanged` for content that has to be written to the album and store files, and `marksChanged` for marks only, so a session can schedule the matching save. The save methods, `setCells`, `bookIndex_` and the `DialogService` include leave the album. For writing, I add `store()` to rebuild a picture store and `entries()` to list the lines.

I could keep the parallel lists and just add model signals next to the cell calls. That would leave the same drift risk with one more thing to keep in step, so I won't. I also don't want to keep `move` and `reorder` as swap chains. `move` becomes `rows_.move` plus one `dataChanged` over the span. `reorder` hands validation and permutation to a shared `reorderRows` helper, which probably checks for a full, duplicate-free order as the old code did. `removeAll` still sorts descending and dedupes. Beyond 16 indexes it builds a keep-mask and does one model reset instead of dozens of remove notifications, and in that batch path out-of-range indexes are skipped.

Memory lifetime needs care. `assign` builds rows from `sharedPicture(i)`, whose bytes may point into the loaded store, so I keep that store alive in a `shared_ptr` (`loaded_`) for as long as the rows exist. `pictureBytes` returns a real copy so callers can outlive the album, and `setPicture` deep-copies its input. Missing marks still default to zero via `value(i)`, and `fitted_` is still computed from the size mismatch. `setBookmark` and `setPlayCount` now return early when the value is unchanged, so an idle playback tick does not mark the album dirty. `move` with equal indexes now does nothing. Each row gets a monotonic id, and `indexOf(id, hint)` lets callers find a row again after reorders. In media mode, `fullPath` maps the entry through `mediaEntryPath`.

Elsewhere, `Book` goes the same way and becomes a model. A session object is probably what owns the album, connects `rowsChanged` and `marksChanged` to a delayed save, and shows the write errors. Every caller of `setCells`, the save methods, `bookIndex` and the four-argument `setIdentity` still needs a look and an update, and so does whatever set `entriesSaved_`.

Tests should pin down several things:
- Batched `removeAll` above the threshold and the one-by-one path below it leave the same rows.
- `move` and `exchange` keep each row's entry, picture and marks together.
- `reorder` rejects a bad order and leaves the rows untouched.
- `pictureBytes` stays valid after `clear`.
- `setBookmark` with an unchanged value emits no `marksChanged`.
- `store()` reproduces the pictures in row order.